The check command only warns about what it finds in the loaded setup. It says nothing of what reading the file decided on its own: elements it ignored, values it cut, a repeated element of which only the last one counts. A file can lose content without a single warning. Check should report those reading decisions as warnings. It should also stop saying a station does not fit when only its end marker finds no room. Checking a file with a huge attribute should need no more memory than reading it does.

Today the CLI gathers the reader's ERROR trace lines and nothing else. Anything the readers drop without an error reaches no command. That is why the hostile files show so few warnings: self-include and ring-1 report 0, and invalid-bytes reports 1. Tsetup::read is gaining an optional Reading_context, and read_file is gaining a Note_sink. Through them the readers describe each silent decision: an unknown child element, a cut path attribute, children under a path element, and a COMPORTS or STATIONS that a later one replaces. Check can then turn each note into a warning. I am not adding ERROR lines to the trace, because the trace is meant for people, not for counting. The CLI's Trace_lines class goes, and a Trace_capture discards the trace, since the notes now carry everything it said.

For these tests, the warning counts rise. Self-include and ring-1 go from 0 to 8 warnings, and invalid-bytes goes from 1 to 2. The exact set behind each count still needs a look against the notes check prints. I expect they are mostly ignored elements from the hostile structure, plus whatever invalid-bytes leaves out. The image-filling case goes the other way, from 2 warnings to 1. Station 2 fills all 223 bytes with data, and only its end marker has no room. The marker holds no data, so calling the station "does not fit" is wrong. Only station 3 should be named, because its last threshold did not fit. I will put that reasoning in a comment above the test so the number does not look arbitrary.

The 200 MB attribute test shows a cost I do not want to add to. Check currently holds the file once and then the attribute's text a second time, which is why it passes 640. A note that quotes a value must keep only the beginning of the text it quotes, not the whole attribute. Then reading and check together hold the file once, and the bound can drop to 320. If a note copied the full value, the new warnings would double memory on exactly this kind of file.

The tests should pin down three things: the warning counts on each hostile file, the unchanged reloaded images and values, and the lower memory bound. Reloaded outcomes such as "image FF" and "cursors 223 223 220" must stay as they are. That proves the notes only report, and reading still decides the same way as before. In the CLI, normalize and dump should print on err only the notes that every command tells. The quoted path in the cannot-read message goes through shown_text, so a path with control characters cannot break the line.